The goodness-of-fit header currently declares everything about the test in one place: the statistical computations, but also the verdict and warning text, the principal-component projection for the figure, and the two entry points that run the whole test for a job and write its files. Anything that only needs the computations still pulls in the predictive-draw and reporting declarations. I want this header to hold only the test's computations, with reporting, file output and the figure's projection declared separately, so each piece is easier to find and depend on. The test's behaviour and its outputs should stay the same.

Right now the goodness-of-fit header declares the core computations: sample_quantile, the GOF_LEVEL and PPC_LEVEL constants, PpcRow, predictive_p_value and compare_predictive. Next to them it declares gof_verdict and gof_warning, which build the printed sentences, principal_projection, which feeds the figure, and two overloads of run_goodness_of_fit, which take a Job, the reference table, nearest and a job seed and write STEM_gof.txt and STEM_gof_null.txt, and, for the overload that takes PredictiveDraws, STEM_ppc.txt and optionally the SVG. Only those run_goodness_of_fit overloads need PredictiveDraws and uint32_t, so they are the reason the header includes predictive_draws.h and cstdint.

I plan to move the report-side declarations out. The verdict, the warning and both run_goodness_of_fit overloads go to a report header. principal_projection goes to a projection header. File writing gets its own header, which probably holds whatever writes the result files. After that, this header can drop the predictive_draws.h and cstdint includes, and its opening comment should say where the rest now lives. I prefer this to simply grouping the declarations inside the one header, because grouping would keep the extra include dependencies. I also prefer it to moving the computations out instead, because the computations are what most callers need.

The code that calls the moved functions now has to include the new headers. At least one source file that uses principal_projection and the report functions needs the projection and report headers added. I still need to check every other caller of gof_verdict, gof_warning, principal_projection and run_goodness_of_fit, including the driver that runs a job. The reference-table memory helpers (reference_table_bytes, reference_table_memory_limit, prepare_reference_table) are leaving the cross-validation header in the same pass. Their new home and their callers need a look too. Any file that got PredictiveDraws or uint32_t only through this header will now need its own include.

The intent is a move with no change in behaviour, so the important check is that everything still compiles. Each new header should compile on its own. The existing goodness-of-fit tests should pass unchanged, and the verdict text, the warnings and the written files should be byte-for-byte the same as before for a fixed job seed.